The command-line words are walked several separate times: once for the tagline path, once for --check, once for whether an output file is wanted, once for --help/--version alone, and once more to take the options and open files. Each walk repeats the same stopping rules, so they can drift apart and disagree about the same words. The words should be read once into a single account of what they ask for, with the output files opened afterwards from that account. The fuzz target must keep pinning the same behaviour under this new shape.

Today the fuzz target builds a word list, runs `scan_options` over it with a recording file system, and compares the result against `model_scan`, a small independent model. The model's `Expected` carries a whole `RunSettings` and fills its tag path, colours, output path, `out_enabled` and `ansi_mode`. The target also checks that `final_tag_path(words)` agrees with the tag path the scan ends with, unless the scan ended in `output_failed`, and that `out_enabled` holds exactly when `out_file` is set.

The options code is being split. The words are read once by `parse_words` into a `CommandLine` holding the ending, check flag, last tag path, every output path in order, the ansi flag and optional colour names. Then `take_options` applies that line and opens the output files. The helpers `check_requested`, `asks_for_output_file` and `gnu_word_alone` now take the line rather than the words, and `final_tag_path` disappears because the line already holds the tag path. `open_output` no longer sets `out_enabled`, and the paths in `RunSettings` become `TypedPath` values with `shown` and `as_typed` parts. So the target must call `parse_words`, then `take_options`, and drop every check on `out_enabled`.

I stop mirroring `RunSettings` inside `Expected`. Its path fields are now `TypedPath`, and the model only tracks the lowered form, so plain strings are clearer: `tag_path`, which starts at "TAGLINES.TXT", plus `out_path`, `fg_name`, `bg_name` and `ansi_mode`. The comparisons then read `settings.tag_path.shown` and `settings.out_path.shown`. The colour start values still come from `start`. The tag path start comes from the literal default, which probably matches what a fresh `RunSettings` holds. The capital-letter check over stored values switches to the `shown` strings in the same way.

The important edge is `output_failed`. With the whole line read first, the settings may already reflect words that stand after the failing output word, such as a later /T or /F. The old scan never reached those words. Since a run whose output fails ends there and uses nothing else, I check the tag path, colour names and `ansi_mode` only when the outcome is not `output_failed`. I still always check the outcome, the number of openings, `out_path` and `out_file`. The model's `out_path` is the value of the word whose opening failed, and `open_output` assigns `settings.out_path` before it tries to open. Whether `take_options` keeps the failed path in every case still needs a look, though the header's comment on `output_failed` says out_path names it.

I also add a check that `asks_for_output_file(line)` matches the model. It should be true exactly when some file was asked for or the outcome is `output_failed`. The second condition is needed because a path longer than `PATH_CAPACITY` is refused without asking the file system, which leaves zero openings but still a failed output run. When an ending word such as --help comes before any /O or /A word, the model opens nothing and returns early, and the helper should return false, so the check covers that ordering too.

The target should keep pinning these things: the outcome follows the words, no file is opened unasked, the last stream opened is `out_file`, and every opened file stays open across `earlier_out_files`. It should also confirm that values taken from words are stored lowered. The file's header comment and the recording file system's comment move from "the scan" to "reading and taking" and "the run", to match the two-step shape.